Several tools each read local template files and parse the room list from the locations document in their own way, and the copies have started to drift. This command opens the file with its own stream code, and it walks the `Locations` array by hand to build the room-name labels for the plan. It should read files and name rooms exactly as its sibling tools do, so that a room or file problem gives the same result everywhere. Its error message should stay as it is.

Right now `read_local` opens an `std::ifstream` and throws "cannot read …" if the open fails. It then copies the whole buffer without checking for a read error partway through. Other tools in the project are moving to one shared local-file reader. That reader returns nothing for a missing file and raises `UnreadableFile` for one that is there but cannot be read. I want this tool on the same reader, but I want to keep its one message. So I catch `UnreadableFile`, treat it the same as a missing file, and throw the existing "cannot read" text in both cases. Callers see no new kind of exception. Whether mid-read failures now surface depends on the shared helper, and I'll check that before relying on it.

In `Run::steps`, the label map `names` is built by walking `Locations` inline. It skips entries with no integer `RegistryId` and falls back to the id when `Name` is missing or empty. `location_rooms` in the `rooms` header already does this, and it is now built on the controller-level room walker, so I'll call it instead of keeping a third copy. Behaviour should match. Duplicate ids still end with the last name, because `location_rooms` overwrites the earlier entry's name with the later one. Non-object entries are skipped explicitly rather than by relying on `find` returning null. A test should check that an empty or absent name labels the room by its id, that duplicates keep the later name, and that the read failure still says "cannot read" with the path.